Upper and lower case conversion for Windows-1252 text lives in the collation code, while other places carry their own copies. Those copies disagree: the list kit's version misses š, œ, ž and ÿ. Every caller should share one case mapping, kept with the general string helpers rather than with collation, so results match everywhere.

Today the collation tables build a `weight` array alongside `upper` and `lower` arrays. `Upper`, `Lower` and `UpperLetter` read from those arrays. The mapping pairs A–Z, pairs 0xC0–0xDE with the byte 32 above it except for ×, and adds the four pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. The password code's `Normalized` repeats that logic by hand. The list kit has its own `Upper` that skips the four extra pairs, so its result for those letters differs from the other two. Case mapping has nothing to do with sort weights, so I am taking it out of the collation tables and leaving only `weight`. The functions belong with the shared string utilities, and `Normalized` reduces to `Upper(Trim(password))`.

This collation test, `UpperAndLower`, goes away here. Its cases still need to live with the new home of `Upper` and `Lower`. Those cases cover the accented pairs and the four extra pairs, ×, ÷, ß and µ staying unchanged, punctuation, and embedded NULs being preserved. Every include of the collation header that uses `Upper`, `Lower` or `UpperLetter` probably needs a look.